The end-to-end test session only redirects the LIVE service (catalogue, icons, presence images) to a local test server. Every other online service the program contacts, such as news, analytics, the latest-release check and the changelog, still points at the real internet during tests. The program also starts as a fresh user, so first-start and "what's new" windows and the reminder tray messages can appear and get in the way. Tests should keep all traffic on loopback and start the program as a returning user.

Right now Session::start creates a TLS HttpServer that answers 404 for everything. It builds the environment by hand with CORVALA_ENDPOINT_LIVE set to the server's base_url, plus SSL_CERT_FILE pointing at the test CA. Now that the app has more overridable services (NEWS, ANALYTICS, RELEASES, CHANGELOG), hand-listing each variable would drift whenever a row is added. So I'll iterate app::endpoint_overrides() and set CORVALA_ENDPOINT_<service> for every row. That means including app/endpoints.h. The value depends on the row's kind. Host rows get "127.0.0.1:" plus the server port. The base-URL kinds, including the new HttpsBaseUrl, get live->base_url(). Since the server is TLS, its URL is https, which both base-URL kinds accept. SSL_CERT_FILE stays as it is.

The other part is the stats file. start_corvala already passes the settings. I'll add a static returning_user_stats() that returns JSON with an install time, last_used_version "2.3.2" and past reminder notification times, and set options.stats from it. That should suppress the first-start window, "What's new?" and the reminders. I still need to check that "2.3.2" really matches the current version, or the changelog prompt may appear anyway. The test that builds CorvalaProcess options directly needs the same stats. The header comment on start_corvala should say it starts a returning user.

A check worth having is that no endpoint row is left unset in the session. The tray test's failure message could also include the program log, so a missing icon comes with an explanation.